The encoder keeps its positions in 32 bits, so it only accepts inputs shorter than 2 GiB. Larger files cannot be compressed at all. I want it to handle inputs up to the limit the block format allows: at most maxblocks blocks, each at most maxblocklength bytes, which is nearly 2 TiB. Output on small inputs should stay as good as it is now. Block boundaries reported to watchers, including the verbose listing, must be correct past 2 GiB, and every pass must still inflate back to the original.

Today the parse state holds absolute int32 positions: received, nextpos, reach, settled and steplimit. parsechunk compares them directly with blocks_[curblock_].end, both when it sets the step limit and when it decides a block has ended. Once the input passes 2^31 bytes these values overflow. Widening everything to int64 would touch the hottest loops and the match finder, which is why I'd rather not. The cost ring is already indexed with q & costmask, so the parse only cares about positions relative to a window.

My plan is to keep 32-bit positions but measure them from a base that moves forward. Between chunks, onepass checks received against rebaseat, and once it is reached, rebase() subtracts a fixed rebasestep from every position and adds it to ps.base. Block ends become int64 absolute values. setblockend() keeps a relative copy in ps.blockend, clamped at farend so a distant end never overflows, and it is refreshed on every rebase. parsechunk then uses only ps.blockend. I still need to check that rebasestep is a multiple of costmask+1, so the ring index doesn't shift. I also need to check that the match finder's own positions are rebased, or are already relative.

There are a few edge cases. A stale match_.runend behind nextpos would keep drifting down with each rebase and could eventually wrap, so I raise it to nextpos before subtracting; it is never read before the next search resets it. rebase() must skip setblockend() once curblock_ has reached blockcount_. startpass resets ps.base to 0. Inside a forced stretch, strategies 0 and 1 switch from skip to search with the step limit set to the position itself, so no step is offered. This way every position has its distance list, and the match state depends only on the window's bytes and not on the earlier parse. That should let a block be coded from state rebuilt over the window alone, which is probably needed once early input can't be kept. Strategy 2 keeps skipping.

In other files, layout takes an int64 length. It cuts inputs longer than maxblocklength into equal sections and gives each section its share of the blocks. blocklayout passes int64 ends, and the verbose printer and tests change to match. A test should round-trip an input that crosses the rebase threshold, including one with a block end near a rebase point. It should also check that the block ends strictly increase, number at most maxblocks, and end at the length. Finally, it should check that each pass still inflates to the input.